Writing a large temporary string that is backed by a file mapping is slow today, because every fresh page faults in one at a time as the buffer fills. We want the pages that are about to be written mapped in ahead of time, in large batches, so that filling a large buffer gets cheaper. Correctness must not depend on this.

Today FileMap::Resize remaps the file at a larger size, and TempHugeString::Grow only calls Resize when `needed` exceeds the current size. Each untouched page then takes its own fault on first write, which adds up for multi-gigabyte outputs. My plan is to track a watermark, m_prefaulted, below which pages are already mapped in. Grow will call a new Prefault(needed) whenever its mapping has room for `needed`, not only when growing, and Prefault returns early when `end` is at or below the watermark. Above it, I round `end` up to a mebibyte step, capped at m_size, and call madvise with MADV_POPULATE_WRITE from the page-aligned watermark. The kernel may reject it; I ignore the result because this is only a hint, and the pages fault in normally. Where the macro is missing, I just advance the watermark.

Resize must clamp the watermark to the new size, and Close must reset it to zero. Otherwise a shrink or reopen would leave it stale. The mebibyte rounding keeps the syscalls down to roughly one per MiB, so byte-by-byte growth does not call madvise every time. A test should check that contents and sizes still come out right after a Grow, a shrink and a reopen. A timing check would not be reliable.